The edit control repeats the same small chores in several places. Ending a mouse selection appears twice, once on WM_KILLFOCUS and once on WM_LBUTTONUP: clear the selecting flag, then release the capture if the control still holds it. Measuring caret positions sets up and tears down a screen DC by hand. The no-autoscroll width check formats the display text twice on every pass of its loop. I want this tidied so each chore lives in one place and matches the other controls, with behaviour unchanged.

Today the edit control's WM_KILLFOCUS and WM_LBUTTONUP handlers each hold the same block. If m_bSelecting is set, they clear it, and if ::GetCapture() is m_hWnd they call ::ReleaseCapture(). The toolbar has the same capture check after a press ends. The base class is gaining ReleaseOwnCapture for exactly that check. I'll add a private EndSelecting to the edit control that returns early when not selecting, clears the flag and calls ReleaseOwnCapture. Both handlers then call it. Focus loss and button-up keep their present effect. The rest of each handler stays as it is: Invalidate and Notify(EN_KILLFOCUS) on focus loss, and the bare return 0 on button-up. WM_CAPTURECHANGED keeps its own handling and needs a look to confirm it still fits beside the helper.

The caret-position code calls ::GetDC(nullptr), selects Font() and saves the old object. It runs GetTextExtentExPoint, then restores and releases by hand. MeasureDC already does this inside the shared source file's anonymous namespace, and it is moving into the header. I'll pass a temporary MeasureDC(Font()) straight to GetTextExtentExPoint. The temporary lives until the end of that full expression, so the DC is still valid for the call and is released immediately after. Nothing later in the function uses the DC, so the shorter lifetime is fine, and the release no longer depends on reaching the end of the function by hand.

In the insert path, when ES_AUTOHSCROLL is off, the loop condition calls Display(next) twice, once for the text and once for its length. A small lambda that formats once and compares TextWidth against avail keeps the meaning and halves the formatting work. The loop still trims ins with PrevCharPos, rebuilds next and sets truncated each pass. I considered moving the check into a member function, but it reads next and avail from the surrounding function, so a lambda fits better.

Tests should pin down the following. Releasing the button after a drag ends the selection and gives up the capture. Losing focus mid-drag does the same and still sends EN_KILLFOCUS. Caret x positions are unchanged for plain text and for a password character. Typing past the width of a fixed-width field still truncates at a character boundary and sets truncated, including with a password character.